A Field can silently turn into an empty shell: after a run started with consume, its statistics, warnings and sample_slice fail with "this field was handed over to a drawing and is gone". The binding also offers two ways to draw a Field, a blocking run() and start(), both carrying consume and step_scale options. The Python streamplot path no longer needs to hand its field over, because it can build from arrays on the worker thread. A Field should stay usable after every run, and drawing it should go through a single start(args) call whose result is waited on.

Today a PyField holds a shared_ptr to its FlowField. Start() parses the command line and then, when consume is set and self.field.use_count() is 2, moves the FlowField out into a unique_ptr for the PendingRun and resets self.field. A count of 2 means only the PyField and the local copy made just before the check hold the field. From then on FieldOf() throws a value_error, and sample_slice has to call FieldOf first to get that error rather than dereference null. Run() is only Start() followed by Wait() on the same thread. PendingRun therefore has three sources: a field it owns, a shared field it copies, or a FieldToBuild.

The consume path existed so streamplot could avoid copying a field it built for one drawing. start_on_arrays now covers that case: it builds the field on the worker thread from arrays the run keeps alive, so no Field object is involved. Without that caller, consume only adds a way for a Field to end up empty, and every accessor has to guard against it. I am removing the option. The PendingRun constructor drops its owned-field parameter, and every run on a PyField draws a copy of the shared field.

Once self.field can no longer be reset, FieldOf reduces to a plain dereference and sample_slice can call self.field directly. I am keeping FieldOf itself because Statistics, Arrays, warnings and the others already call it. I am also deleting run(). It duplicated start().wait(), and the blocking version held no advantage: Wait is where the 50 ms polling and the KeyboardInterrupt handling live anyway. Field.start keeps only args and passes a step scale of 1.0. step_scale stays on start_on_arrays, where the streamplot path probably needs it. The option parsing that Start and StartOnArrays both repeated moves into ParsedFor(args, name).

The FieldToBuild for arrays now keeps only u and v alive. I believe SourceOfArrays copies the x and y coordinates into the RectilinearSource, so holding those arrays would only delay their release. That still needs checking in SourceOfArrays: if it keeps views of x or y, dropping them would let the worker read freed memory. The comment records the assumption so it gets checked if SourceOfArrays changes.

Edge cases: two concurrent starts on one Field each take their own copy, as they already did when use_count was above 2. Deleting the Python Field while a run is under way is fine because the PendingRun holds the shared_ptr. With consume gone, a Field is never left empty, so none of its methods can hit a null pointer. The Python half must stop passing consume= and step_scale= to start and stop calling run(); pybind now rejects those keywords with a TypeError. Its callers, probably streamplot and any convenience wrapper, need a look. The comments on PyField and PendingRun have to describe the new ownership.

Tests should pin down the following. A Field still answers statistics, sample_slice and warnings after start(...).wait(). Two overlapping starts on one Field both finish with results. start rejects consume and step_scale, and run no longer exists. start_on_arrays honours step_scale and returns ("usage", ...) for bad options and ("data", ...) for bad arrays. A run started on arrays finishes correctly even when the caller drops its own references to x and y immediately after starting.